When a panel's ActiveX control cannot be registered or created, the warning from `prtview --check` is filed under the control's name, not under the panel element that hosts it. Warnings should name their element, so each problem should count once and point at the element that owns it.

Today `VOCXManager::ReportProblems` passes the control name as the first argument of `prt::ReportPanelWarning`, which is the element slot. So a broken control "Nowhere" on element "gauge" comes out tagged as element "Nowhere". The unreadable-state warning in `CreateElement` passes an empty string, so it names no element at all. The difficulty is that registration, and both of those reports, happen before the `Element` is constructed, so no element object exists yet to ask for its name. Moving the report until after construction would reorder registration and creation, and the box is probably wanted first. Instead I read the name ahead from the line: x, y, width, height, then name. I do this only when `gReadinVersion` is at least 20 and the stream is good, and I restore the stream's state and position so the element reads the line again unchanged. The name then goes through `RegisterControl` and a new parameter of `ReportProblems`, which defaults to empty. `VOCXWrapper::Create` passes `owner->GetName()` when there is an owner.

A unit test should check the element of each heard diagnostic. That covers the registration box, the unreadable-state warning and the creation box, and elements on different lines. An end-to-end check should confirm that the JSON record carries line 4, severity warning, the "Problems with the ActiveX control Nowhere" message and `"element":"gauge"`. The summary should be one panel with one warning, and the exit status should stay 0 without strict mode.